The grid class still exposes a collection of one-line pass-through members whose only job is to hand back state owned by its helper objects: the incremental goto text, the focus timer's tick count and blink phase, the mouse cursor zone, the search panel, and similar. They inflate the grid's public surface and hide which helper really owns each piece of state. I want those forwarders gone, so that the grid's interface reflects only what the grid itself does. The keyboard, blink, hover and cursor tests must keep checking exactly the same behaviour.

Today the keyboard tests read helper-owned state straight off the grid. The incremental goto test calls F.G->GotoText() to see the "be" text build up and then clear after the idle ticks or a navigation key. The blink test reads TimerTicks() and BlinkPhase() to sync its screenshots with the timer phase. The hover test counts TimerTicks() to wait two ticks after moving the cursor. The cursor-zone test reads CursorZone() after each hit to confirm zones 1, 2, 3, 5 and 0. The search fixture takes its panel from SearchPanel(). Each of these is a grid member that does nothing except forward to a helper.

The grid header already goes the other way for some helpers. The footer is reached as Footer().Panel(), and the wheel values came through PanLink() before their forwarders were dropped. The pattern I follow is that the grid exposes the link to the helper and callers ask the helper. So GotoText moves behind KeyboardLink(), the tick count and blink phase behind FocusLink(), the cursor zone behind MouseLink(), and the search panel behind SearchBarLink().Panel(). I am not adding new forwarders under different names. That would keep the bloat, and the link accessors already say which helper owns the state.

In this file the work is mechanical but has to be complete. Every call site moves, including the ones inside lambdas passed to gui::PumpUntil and gui::PumpEachUntil. Those lambdas capture F by reference and call through it each time they run. Going through the link on every call is fine, since the link object belongs to the grid and does not move during the test. The blink lambda checks the phase both before and after gui::Settle(), and both checks must read the same source, or the capture could land mid-flip. The starting tick count and the later EXPECT_GT against it must also come from the same FocusLink().TimerTicks(), so the comparison is unchanged.

Other code outside this test uses the removed members too. The keyboard's Ctrl+F handler reaches the search edit through the panel. The disjunct selection code in KeyUp used G.SelectedCells() many times, and it now fetches the list once from SelectionLists(). The scroll-paint, painting, right-to-left and search tests all read SearchPanel(), and a search test sets PresetSearchColumn on the grid, which now belongs to SearchBar(). The search test file needs the search bar header included so the panel type resolves through the link. Wherever the grid header drops a member such as WheelMessage, WantedFixedRows or WriteRealCellText, any remaining caller has to move too, and I still need to search for those.

As for edge cases, the goto text must still read empty after the idle timeout and after VK_DOWN. The cursor zone is read right after CursorAt, so MouseLink must hold the value that the WM_SETCURSOR handling stores and not a copy. That is probably true, but I want to confirm the link returns a reference into the helper. The same holds for FocusLink and the timer counter: if it returned a snapshot, the PumpUntil loops would never see the count advance.

The tests themselves are the pin: the same assertions and thresholds, only reached through the owning helper. If any value is read from a stale or copied object, the timeout-based tests will fail by running out their 10000 limit instead of passing. That is a clear signal that the link wiring is wrong.